The application's frame loop reaches into each cabinet device by name: the head lamps, menu lamps, menu wheel, coin display and seat notices. That ties the core service to game-side headers. I want the loop to drive these devices without knowing their concrete classes, so the service layer stands on its own.

Today clApplication::run checks isLive() on each concrete singleton and calls its per-frame entry by name. clHeadLed::run, clMenuLED::exec, the wheel's exec and the others are all called that way. The application therefore includes the race, menu and device headers. clHeadLed is one of these devices. It only needs to be driven once a frame, so I have it also derive from the frame-device base in service/application.h and override runFrame to call run(). It draws no overlay, so it needs no draw override. Its static create, init and setStop stay as they are.

The ordering has to stay what the hand-written loop gave. The application should keep explicit slot order arrays, with head lamps after the coins and before the seat. It should not iterate over registrations in the order they happened. How clHeadLed gets bound to its slot still needs a look in the base class. A test should pin that the loop calls run() exactly once a frame while the lamp lives, and never after it is destroyed.